Per-segment (shard) graphs built by a first add that was too small for a table graph stay in place once a later add builds a table graph holding every vector. Every later row extends them and the close persists them, which wastes work. An add that is asked to defer shard graphs should let those earlier graphs go. A later rebuild should still produce the same graphs that extending them would have given.

Right now CorpusStore::catch_up_segment_hnsw looks up the table and, if segment_graphs_wait(segments) returns false, calls rebuild_segment_hnsw on it. The logic of whether the graphs still wait, and the rebuild, lives at the store level. That is awkward now that the add path also has to decide to drop existing shard graphs while the table graph covers every vector. I want the "wait or rebuild" decision to sit on TableCorpus itself, as catch_up_segment_graphs. Then the store only forwards, and the table-level ingest code that lets graphs go can probably reuse the same method. The behaviour of the forwarding call stays the same. A missing table is still a no-op.

The IngestFlags comment for defer_first_segment_graphs needs rewording. It should cover graphs let go, not only the first add. A store test should run both defer=true and defer=false. After catch-up, segment_hnsw should be empty only when deferring, and a rebuild should match full builds either way. An engine test should check that after the second add and a reopen, no shard files remain and the dense answers are unchanged. That test should also cover a first add too small to give any shard a graph.